When a user switches protection off, the background monitor's recorded stop does not carry the reason they acted on. The controller reacts to the switch first and stops the monitor for its own reason, so "Protection disabled." is not the first stop recorded, and the log and stop history misdescribe what happened. Switching protection off should record the user's reason. The model must also keep working with the reshaped imported-sound library, sound coding, launch-at-login and model-services interfaces. Import, delete and selection behaviour should stay as users see it today.

Today `setProtectionEnabled` stores the flag, syncs settings, emits `protectionEnabledChanged` and `presentationChanged`, and then calls `m_controller->setProtectionEnabled(enabled)`. Only after that, when disabling, does it call `m_backgroundMonitorLauncher->stop("Protection disabled.")`. The controller publishes the switch at once, and the snapshot that results stops the monitor on its own. So the first stop the launcher records has the controller's reason, and my explicit stop comes second, probably finding nothing left to stop. The existing test reads `stops.front()`, which is exactly the entry that carries the wrong reason.

The smallest fix is to issue the launcher stop before handing the switch to the controller. I could also thread a reason into the controller or keep the snapshot path from stopping the monitor, but both would spread a UI concern into the controller. Reordering two calls keeps the reason where the user's action is known. I'll leave a short comment explaining why the order matters, so nobody "tidies" it back. Enabling takes no stop at all, so it still reaches the controller exactly as before. I still need to check that the launcher's stop does no harm when the later snapshot asks it to stop a monitor that is already stopped.

The sound library's interface has changed. Loading existing sounds now takes the optional stored data directly, so the model no longer decodes and filters in two steps. Encoding now returns bytes rather than an optional, so `storeImportedAlarmSounds` always writes and syncs. An import result now exposes the imported sound, which `selectionAfterImport` takes on its own, and a failure's description becomes an accessor. While I'm in `importAlarmSound` I'll return early on failure, which reads more plainly than the nested success branch.

Deleting needs more care. `selectionAfterDelete` now returns a selection, not an optional, so the model has to decide when to apply it. I only touch the selection when it currently points at a custom file path. I apply it only if that path is still in the library after the delete, or is the sound just deleted. A built-in selection, or a custom path the library never listed, is left alone. The check runs after `storeImportedAlarmSounds`, so it sees the post-delete list. It needs `std::any_of`, hence `<algorithm>`.

The services struct now carries a `LaunchAtLoginManager` in place of its options, and the model takes it by move. The struct gains a constructor for the queue and clock references, so callers can no longer use designated initializers. The Linux application services and the test fixture both switch to assigning fields after construction. The default imported-alarms directory now comes from `AppLocations`. `LaunchAtLoginSupport` exposes `kind()` and `message()` accessors, and the member defaults to `available()`. Headline and guidance text go through a `qString` helper. I need to confirm that helper is declared somewhere this file already sees.

The test for switching protection off should pin the new ordering. It should note how many stops exist beforehand, assert that at least one was added, and require the first new entry to be "Protection disabled.". It should also check that the application log's last line still ends with the stopping message. The parameterised rows should print their names for readable failures. The import-and-delete test should check that deleting the selected imported sound falls back to the default, and that deleting another sound leaves the selection alone.